The daily success log, named after the current date, holds cardholder names and card numbers, but it is created with whatever permissions the process mask allows. With a loose mask, other users can read or write it. Other users must never get access to it, whatever the mask.

Today createSuccessLog opens the file with fopen in append mode. When the file does not exist, fopen creates it with mode 0666 minus the umask. So a permissive umask, such as 0 or 002, leaves the log group-writable or world-readable. I could tighten the umask around the call, but umask is process-wide, so it would briefly affect file creation on other threads. Instead I ask for the mode directly. I call open with O_WRONLY | O_APPEND | O_CREAT and mode 0640, then wrap the descriptor with fdopen in "a" mode, so the fprintf and fclose code stays as it is. I add O_CLOEXEC so programs started with exec do not inherit the descriptor. This needs fcntl.h and unistd.h.

There are a few edge cases. If fdopen fails, I have to close the descriptor myself so it does not leak. The umask can still narrow 0640 further, which is fine. The mode only applies when the file is created, though. A log file that already exists for the day keeps its current permissions, and that probably needs a separate look. A test should set umask 0, remove any existing log, and call createSuccessLog. It should then check that the file mode is exactly 0640 and that a second call appends rather than truncates.